Four windows (the clock, both download dialogs and the upload dialog) each build their own "Disconnected.  Reconnect and try again." message when the link drops, repeating the same setup. Only the window icon differs between them. The message should be produced one shared way. A test should confirm that each download dialog's message still carries that dialog's own icon, so V1 and V2 cannot get mixed up.

Today `Clock`, `DownloadV1Dialog`, `DownloadV2Dialog` and `UploadDialog` all handle `CommsDisconnected` the same way. Each constructs an `ok` on the stack, calls `SetStatement`, sets a `QIcon` window icon, marks it modal and calls `exec`, then closes or accepts. The only real variation is the icon path: `:/Quor.ico`, `V2WindowIcon`, or `WindowStyle::WindowIconPath()`. I'll move that sequence into a static function on `ok` that takes the parent, the statement and an icon path. Callers keep calling `tr` themselves so the translation context stays with each class, and they no longer need `QIcon`. I could have `ok` take the icon from its parent instead, but the callers pass explicit paths today. Keeping the path as an argument leaves behaviour exactly as it is.

The test should pin the icon. In `disconnectionClosesAnIdleWindow`, the responder captures the modal's window icon as a 32×32 image before clicking `okBtn`. The test then compares it with `:/Quor-DS.ico` for V2, which is probably what `V2WindowIcon` holds, or `:/Quor.ico` for V1. To keep that comparison meaningful, it also checks that the expected image is not null and differs from the other icon.